The keypad emulator lives in its own namespace, qjv_test. The rest of the test support code, such as the file helpers, is in qjv_testing. Test authors therefore have to remember two namespaces for one body of test tooling. The emulator should sit in the same test-support namespace as everything else. Existing test code that still spells the old name should keep compiling for now.

Today this emulator test file pulls Keypad, KeypadEmulator, KeypadOptions and UsbDouble from qjv_test. The naming table in NamesFollowTheUdevRules also qualifies Keypad_Product_44 the same way. The emulator header and its source open and close namespace qjv_test. The scenario tests meanwhile use qjv_testing::Exists, ReadFile and TempDir, so two namespaces cover one set of test helpers. I am moving the emulator into qjv_testing and updating the header's usage comments to match. I considered only renaming, but other test code probably still writes qjv_test::. So the header will end with a namespace alias, qjv_test = qjv_testing, which keeps old spellings compiling without an immediate sweep.

In this file I switch the using-declarations and the Keypad_Product_44 qualifier to the new name. I do not lean on the alias here, because new code should model the preferred spelling. The alias could collide if something else still declares a real namespace named qjv_test, and that needs a check. Nothing changes behaviourally, so the existing naming cases are the test. They should still expect /dev/ttyACM0 with /dev/ttykzr0 at 0x0013, and /dev/ttyKZR0 for product 0x0044.